The ADIF tag reader carries its own copy of an eight-byte word loader, with its own big-endian byte swap, and a hand-written word-at-a-time scan for the next "<". This duplicates the project's shared word loading and keeps endian-sensitive bit tricks in a file that should only be about tags. I want the reader to use the common helper and a plain scan for "<". Tag recognition and the positions it reports must stay exactly as they are: case-insensitive name matching, the end-of-record check, and "no more tags" at the end of the data.

Right now the file defines its own `load8`, which copies eight bytes and, on big-endian hosts, reverses them so the first byte always lands in the lowest position. `startsWithName` and `tagAtLong` mask that word against a `NamePattern`. `nextOpen` uses `load8` too. It XORs each word with repeated "<", finds a zero byte with the ones/highs trick and takes `std::countr_zero` of the result. It finishes the last fewer-than-eight bytes one at a time and returns `size` when no "<" is found. That function and `load8`'s `std::endian` check are the only reasons the file needs `<bit>`.

I'll replace `load8` with `loadEightBytes`, which I expect the project to provide from a shared header. Before relying on it I still need to check that header and confirm it really is included here. It has to give the same layout, first byte lowest, on every host, or else every `NamePattern` mask built by `patternOf` will mismatch on big-endian. If its byte order differs, the patterns would have to change with it, so this is the first thing I check.

For `nextOpen` I'm choosing `std::memchr` over a shared word-scan helper. The old comment argued that tags sit too close together for a library call to pay off. But the SWAR loop is the only endian-sensitive, bit-trick code left in the file, and standard libraries usually vectorise `memchr` well. It's probably competitive here, and I'll benchmark on real logs to confirm that. The result is a pointer, converted back to an offset from `data`, or `size` when it comes back null. That keeps the old contract. When `at == size`, `memchr` gets a length of zero and returns null, so the function returns `size` as before. Callers must still keep `at <= size`; the old code assumed that too. With `countr_zero` and `std::endian` gone, `<bit>` can go.

`nextOpen` ends up in a second anonymous namespace right after the one holding `tagAtLong`. That is harmless, though the two could be merged. `<cstring>` stays because `memchr` needs it. Nothing else in the file should need `load8`, but I'll search to make sure no other caller is left.

Tests should pin down `nextOpen` returning the offset of a "<" at the start position, inside the first eight bytes, and further in. They should also cover returning `size` with no "<", an empty range, and a start offset that isn't a multiple of eight. For tags, I want both the eight-or-more-byte path and the short-text fallback in `startsWithName`, in mixed letter case. I also want the end-of-record detection in `tagAtLong`, and a name that matches but isn't followed by ':' or '>' being rejected.